When the driver disconnects or is destroyed, the handles it obtained are given back on their own batch, and the new value subscriptions would need a separate teardown. Symbol handles and subscriptions on the current line should all go back to the controller together. That way there is at most one reply wait in total, and nothing is sent when the link is down.

Today `SymbolAccess::releaseAll` takes the owned handles for the current connection serial, clears the learned places, and builds a release write for each handle. It then sends that list itself through `m_link.writeEach`. `DisConnectDrive` and `DestroyFree` call it when the link is not busy. Subscriptions also need their notification handles deleted at the same moment. Sending each group on its own would mean two batches, and possibly two reply waits. So I am turning the method into `takeReleases`: it forgets everything as before, but returns the writes instead of sending them. The driver can then join them with the subscription deletions in a single `writeEach`.

The header also moves `FunctionRef.h` from driver to link, which has to match where that file now lives. Every caller of `releaseAll` has to switch to the new method. A test should pin down that disconnecting with handles and subscriptions in place sends one combined batch. It should also check that the handle count drops to zero, and that nothing goes out when the link is busy.